Calling the gene-family simulators `simulate_log` and `simulate_trace` from Python holds the interpreter lock for the whole engine run. Every other Python thread stalls until they finish, so users cannot run several simulations in parallel threads or keep a UI or monitor responsive meanwhile. The long native work should let other Python threads proceed. Results and error reporting should stay exactly as they are.

Today both entry points parse their arguments, then inside `guarded` call `run_log_engine` directly with the interpreter lock held. `simulate_trace` goes on to build the copy-number table with `copy_number_table`, calls `release` on the extant copies and resets `copy_storage`, all still under the lock. Only after that does either one take a `CollectorPause` and build Python objects. None of the engine work touches Python objects, so holding the lock there only blocks other threads. I'm adding `boundary/interpreter_lock.h` and wrapping the pure native work in `without_interpreter_lock`, the same way the nucleotide, profiles, write and likelihood calls are being wrapped. For `simulate_log` the lambda returns the engine result. For `simulate_trace` I also move the table building and arena release inside, since they are pure C++ and probably not cheap. That means default-constructing `result` outside and assigning it inside, so `n_nodes`, `n_families` and the remaining fields stay usable for the result building after the lock comes back.

Edge cases: an exception thrown by the engine must leave the lambda with the lock re-acquired before `guarded` turns it into a Python error. The helper needs a look to confirm it restores the lock in an RAII way. `LogEngineResult` must be default-constructible and move-assignable. A test should run both calls from several Python threads at once and check that results for a fixed seed match the single-threaded output, and that invalid parameters still raise the same exception.